The JSON report from the CLI leaves out things a station needs. After an update, each entry in `images` gives only a name, a byte count and a packet count. HInfo goes to both sensors, so two entries look the same, and a reader cannot tell which image or sensor each one covers. A run can end "ok" even when its log file or its `--record` trace was cut short, and the report does not say so. Invalid UTF-8 in the report should show as U+FFFD, never be dropped silently, and the tests should check the exact text.

Today the update test expects `images` to hold three objects with only `name`, `bytes` and `packets`. The two HInfo entries are the same object, `h3`, used twice. That is the core problem: one entry per sensor, but nothing in the entry says which sensor. The caller cannot match a line to a unit or to an image slot. The plan is to give each entry its image ("HInfo", "LInfo" or "RInfo") and its sensor ("master" or "slave") in the report struct, and to have the JSON writer emit them as `image` and `sensor`.

Once the entries differ, I have to decide how strict to be about order. The two HInfo writes go to the master and the slave, and I do not want the test to depend on which sensor the update code handles first. So I compare the first two entries as a `std::set<json>`. The LInfo entry, which only goes to the master, stays pinned in third place. I also assert that `images` has exactly three elements before indexing into it, so a short array fails cleanly instead of being read past its end. The byte and packet figures stay as they were: 130 bytes in 3 packets and 200 bytes in 4, at 62 bytes a packet.

The broken-UTF-8 test currently checks only that `reason` contains "unknown command". That check would pass even if the invalid bytes were stripped. I want exact strings for `reason`, for `messages[0]` with its "tavlin-cli: " prefix, and for `command`, each with U+FFFD where the broken bytes were. A reader should see that something stood there. Whatever sanitising the writer does probably needs a look, to make sure it replaces bad bytes rather than skipping them.

The second gap is incompleteness that the exit status hides. I am adding an optional `logComplete` and an optional `recording`, which holds a path, a complete flag and a reason, to `RunReport`. The writer should emit `log_complete` only when that field is set. A report with no log must not carry the key, which the usage case checks with `contains`. When the log was cut short and the recording failed, a run that otherwise succeeded keeps `kExitSuccess` in `exit`. The damage is reported beside it, not turned into a failure: `log_complete` is false, and `recording` is an object with `path`, `complete` and `reason`.

Beyond the writer, the code that fills the report has to set these fields. Update has to record the image and sensor for each write, logging has to track whether every entry reached its file, and recording has to note where and why it stopped. The tests here pin the JSON shape. The sensor tagging is checked end to end through the simulated update, and the exit/completeness split is checked directly through `JsonReport`.